The runner's text helpers still use snake_case function names such as is_valid_utf8, utf8_lossy, cut_chars, to_lower_ascii and replace_all. Code elsewhere in the project, like the bridge script builders and the socket helpers, is moving to camelCase, so the naming is mixed and callers can't guess what a function is called. I want these helpers renamed to camelCase in the header, the implementation and every caller, including the tests, so that the whole codebase reads with one convention. Behaviour must not change at all: UTF-8 validation, lossy decoding, character cutting, trimming, lowercasing and replacement should work exactly as they do today.

This file, in namespace murra::runner, implements a small set of text helpers. They all rest on an anonymous-namespace function, valid_sequence_length, which returns the byte length of the valid UTF-8 sequence at an index, or 0 when no valid sequence starts there. is_valid_utf8 walks the input with it. utf8_lossy emits U+FFFD and moves one byte forward for each invalid position. The remaining helpers are cut_chars, trim, to_lower_ascii and replace_all. Every name is snake_case, while the surrounding code is going camelCase: bridgeScript, replyEnvelope, readRequestLine, and the request parser's sequenceAt and percentDecode. This is a consistency rename only.

I'm renaming each public function to camelCase: isValidUtf8, utf8Lossy, cutChars, toLowerAscii and replaceAll. I'm also renaming the internal validSequenceLength so the file is uniform. trim is already a single word, so it stays as it is. I'm renaming and not adding camelCase aliases beside the old names, because aliases would keep both conventions alive. That means every call site has to move together: the header declarations, the tests in RunnerText, and any other code that calls these helpers. Other users still need a grep for the old names.

There is one collision to check. The bridge code has its own replaceAll in an anonymous namespace, and it modifies a std::string in place. Its signature differs from the runner's replaceAll, and it sits in a different namespace, so there is no clash, though a quick look for ambiguous lookups is worthwhile. Renaming replace_all shortens the name, so the wrapped parameter line has to be re-indented to stay aligned. No function bodies change apart from the renamed calls to validSequenceLength. The existing tests only need their call names updated, and they should keep pinning the same results: the validity and lossy cases, the guarantee that lossy output is always valid UTF-8, and cutting by characters rather than bytes.